Every Lua binding that works on a region of a frame repeats the same six-line preamble: fetch host records, count arguments, read the region arguments, then resolve the frame and area. Collapse that repetition so each binding states only its own parameters and kernel call, with argument checking and behaviour unchanged.

Right now l_normalize and l_binarize each call fetch_host_records and check_arg_count. They read a RegionArgs with read_region_args and declare a local Frame and Region. Only then do they call resolve_region before running the kernel. The pair and triple bindings in other files follow the same pattern with resolve_pair and resolve_triple. The copies are probably already drifting in small ways. I'll bundle records, count, args, frame and area into one call object, built by a single begin function. A resolve overload then fills it in. That is better than a macro or a wrapper that takes the kernel, because bindings like l_binarize still read extra arguments between the setup and the kernel. A wrapper would have to take those arguments as a lambda.

Order matters. The arg count has to be checked, and the region read from positions 1–5, before check_int(L, 6). That way the error messages and the argument-error order stay the same. A test should check that a bad argument count and a bad threshold raise the same errors as before. It should also check that a region that fails to resolve still returns 0 without calling the kernel.